When the fight screen quietly ignores something, nobody can tell why. That happens when a click on the fight's button is dropped because the fight is still running, or when a close is put off until the fight ends. Both should leave a debug trace in the input log, the way other dropped input is meant to, so these reports can be diagnosed.

Today comdisp::ResolveCombat returns at once when m_fighting is set. The comment says this is a click that was queued while the fight's sounds played. closeEvent, while m_fighting is set, records m_closeAsked, ignores the event and returns. Both paths are deliberate and correct, but both are silent, so a report that the button did nothing or the window would not close gives no clue which guard fired. The board page's square guard is getting the same kind of line under the input category. I'll do likewise here: include the logging header and emit a qCDebug under LogInput in each branch.

Debug category output stays off unless someone enables it. The close path already has braces. The ResolveCombat guard needs braces added, with its early return left in place. Behaviour is unchanged, so a test would only confirm that the queued click still leaves the fight untouched and that the close still waits for the fight to end.